The identification benchmarks no longer build, because the identify headers they include now live in subfolders. They also only time the copyright clean-up on one short text. Nothing shows how the copyright and company clean-ups, or the whole company lookup, scale when a version resource carries a very long copyright string. Nothing shows how much memory reading a huge side file costs when it is mostly empty lines. I want the benchmarks building again and covering these long and pathological inputs. Then a quadratic slowdown or a memory blow-up becomes visible as the input size grows.

Today this benchmark file includes TextCleanup.h and UninstallSearches.h straight from update/identify. It times StripCopyrightPhrases on a fixed short text, plus the version and uninstall helpers. The identify headers are moving into facts, uninstall, company and name subfolders, and the tests and fuzzer already follow that layout. So this file needs its includes updated first. I also want SoftwareCompany.h and SideFiles.h here, since the new cases call into them.

The real gap is input size. The copyright clean-up drops matched words one at a time, and the company clean-up drops marks one at a time. If each removal rebuilds or shifts the rest of the string, the cost grows with the square of the length. A short sample never shows that. I'll build texts of a chosen number of KiB. For the copyright case that is "C " repeated and closed by "Acme", so there are many small words to strip and something left at the end. For the company case it is a plain run of '?'. I'll run them at 10 and 100 KiB, and the company one also at 400 KiB, in milliseconds. Near-linear growth across the arguments is the signal I'm after.

Timing the pieces alone is not enough. The whole path through GetSoftwareCompany applies the rules, both clean-ups and the trailing punctuation cut in sequence. A long tail of '-' after the copyright words exercises that last cut on something as large as the words themselves. The lookup needs an IdentifyContext, which I'll build from FakeRegistry, LinuxFileSystem, FileVersionResources and FakeSystemInfo. I'll point it at "/nowhere/tool.exe" so only the LegalCopyRight in the record matters, not anything on disk.

Side files are the other risk. A file of nothing but newlines has a line count close to its byte count. Any per-line allocation would multiply memory far past the file size. I'll write 60 MiB of '\n' to the temp directory and walk readSideLines as string_view lines, counting them into a "lines" counter. Then I'll remove the file. It runs for a single iteration, because the point is peak memory measured around the process, for example with /usr/bin/time -v, and not a per-iteration time. If the read fails, value_or an empty TextLines simply yields zero lines rather than aborting. A zero count is itself a telling result.

Some edge cases need care. The temp file is written before the loop and deleted after, so a crash leaves it behind, and the fixed name means a rerun overwrites it. The company benchmark concatenates two texts of the same KiB size. The benchmark name says 100 KiB, but the real input is roughly twice that.

Benchmarks assert nothing, so correctness still needs tests. The fuzzer already checks that the clean-ups only shorten text, and it now passes ExtractTagText a TextLines built from joined lines. A unit test should pin the line count readSideLines gives for a run of empty lines, probably one per newline. How a trailing newline is counted needs a look. Another test should check that the company result for a long copyright string matches the short-string result with the noise stripped.